The web front end of the dialogs speaks in raw Win32 control ids. Buttons go out as numbers such as 1, 2, 9 and 215, and answers come back as those numbers. The browser script has to hard-code resource ids to know which button is OK, Cancel or Help, and any renumbering in the resource header silently breaks it. Buttons should be named by stable role strings like "ok", "cancel", "help" or "homePage", and answers should name the pressed button by that role. This should hold for dialog buttons, message-box buttons, queued question replies and the focus hint, and unknown roles should be rejected clearly.

Right now DescribeTemplate writes each template button as `"id": button.controlId`. The CWebDialogs constructor reads `answer.button` with NumberMember, limits it to 0..0xFFFF, and stores an int in button_. Answer(std::initializer_list<int>) checks that button_ is one of the allowed ids and returns it. ShowSiteList and ShowCurrency then hand button_ straight back as the dialog result whenever it isn't kIdOk. FocusOf already produces strings, but only for two controls, with "text" and "list" hard-coded inline. So the role idea is already there, just in ad hoc form, while the buttons carry bare numbers.

The fix I want is a single id↔role mapping shared by every web-facing file. It will live in a small header, web/ControlRoles.h, that offers RoleOf(control) and ControlWithRole(role, candidates). Each call site stops making up names of its own. FocusOf becomes RoleOf, returning "none" when the role is empty, so the focus strings come from the same table and can't drift. I could keep the numeric field and add a role next to it, but then the script would keep two ways to answer and the id would still leak out. Replacing it outright is cleaner.

Answer now has to resolve a role to a control. I'll look it up only among the buttons that may end this dialog. That way "homePage" sent to the site list fails instead of mapping to some control that happens to exist. Answer returns the resolved int, and callers have to use that return value rather than button_. button_ is now a string, so returning it as the dialog result would no longer even compile. I'm changing the parameter from initializer_list to const std::vector<int>& so it matches what ControlWithRole takes. The braced lists at the call sites still convert, and `<algorithm>` is no longer needed.

Some edge cases. A missing or non-string `button` has to fail with a message that talks about roles. An unknown role should have its text quoted in the error, "answer.button \"x\" is no button that ends this dialog", so a typo is easy to spot. For FocusOf I'm assuming RoleOf gives back an empty view for controls without a role, and the shared header needs to guarantee that. Returning std::string_view here depends on RoleOf pointing at static storage. That should hold for a fixed table, but I'll check it.

The same conversion has to happen in the other places ids leave or enter the web layer. Message-box buttons in WriteButtons need roles. Queued `replies` become strings, resolved against the box's own buttons through a shared ButtonsOf, so a Yes/No question can't accept "ok". WebSession::NextReply returns strings. The calculate call's focus argument uses RoleOf(IDC_TEXT). The browser script also needs to read `role` and send roles back, and that still needs a look.

For tests: the ISBN dialog's buttons should come out as ok/cancel/help with their texts and defaults, and the About dialog's fourth button should be "homePage". I also want a check that every button in every dialog template has a non-empty, distinct role, so a new button can't ship without one. Finally, an answer with an unknown role, or a role that belongs to another dialog, should give an "invalid" error, and a numeric `button` should be rejected.